Sync failures are worded differently depending on the path. Listing downloads lump a dropped or refused connection together as "网络连接失败". Other requests drop the envelope code from a refusal. Users and tests should see one consistent reason everywhere: distinct connection wording, and refusals shown as "message(code)".

Today BookSyncStatus::reasonFor builds its own failure text from the QNetworkReply error, the HTTP status, the envelope code and the message. postForm keeps the returned reply in a shared QPointer and reads it when loadFail fires. Any transport error without an HTTP status of 400 or above becomes "网络连接失败". Meanwhile NetRequestObjecet already keeps m_failureReason for envelope failures, but it uses the bare message, so a refusal reads "服务器繁忙" without the code. There are two wordings of the same failure, and they disagree.

I make the request object the single source. postForm just connects loadFail to onFail(request->failureReason()). The request is still alive when it reports the failure, so I no longer need the QPointer or the reply. This lets me drop reasonFor along with the QNetworkReply, QPointer and memory includes. I also make the envelope branch format "%1(%2)". Probably the transport branch in the request object already yields "与服务器的连接中断" for a drop and "无法连接服务器" for a refusal, but I need to check that. The tests should pin down those two connection texts, "服务器错误(500)", the unreadable-reply text, and the refusal with its code, e.g. "服务器繁忙(500)", in both the sync tests and the lock-state dialog tests.